The programmer link code still carries leftovers from when it assumed a single window or view as its consumer. Several comments talk about "the view", "the window" or "the controls", although the link now reports through a listener and can be driven by any shell. The file also includes headers it no longer uses. This misleads readers about what the link may assume of its consumers and slows builds a little. Comments should describe the link in terms of its listener and shells, and only the needed headers should stay.

ProgrammerLink reports to its consumer through a LinkListener, which it receives in its constructor. Some of its comments still speak of a window and its widgets. The destructor comment says "the view hears nothing more". QuietExpired says "no control changes here: the window shows a silent Write". EngineReadProgress says "the view shows a copy" of the chip bytes. EngineStreamStopped says "the controls must say so" when the gate opens. Each of these states more than the link can know: that one view exists, that it copies the bytes, that there are controls. What the link actually does is tell its listener, or change its own gate state and let whichever shell is attached react. I want to reword these comments in those terms: "the listener hears nothing more", "only the gate opens: a shell shows a silent Write as the log left it", "the listener may show them", "its state must say so". I am not renaming any code. The behaviour stays exactly as it is, including the Settle call and the checks on draining_.

The includes cctype, cinttypes, cstring and sstream look like leftovers from older formatting and parsing code. Before I drop them I still need to check that nothing left in the file uses isdigit-style helpers, PRI macros, memcpy or strlen, or string streams. The file appears to use std::to_string and its own Format helper, and those come from elsewhere. If anything fails to compile after the removal, I add back only the header it really needs.

No tests are needed, since behaviour does not change. A clean build on every platform target is the real check, because a missing transitive include would show up only there. Running the existing link tests once confirms that nothing moved.